Two panel rules, the stale tone-flag rule and the X-prefix cancel rule, write panel state fields directly. Other changes go through shared panel actions. Rules should only read state and leave every change to those actions, with the same behaviour as today.

Today ClearStaleToneFlag binds a mutable PanelState reference. It sets s.entry.toneActive to false when the flag is set, toneCode is "999", and the key is neither Enter nor a main digit as seen. CancelPrefix, while entryState is kExtendedPrefix, lets M, F, S and X continue with the prefix intact. For any other key it writes EntryState::kNone itself and returns kStop. These writes are scattered. I want the rules to bind the state as const and call panel actions instead. That way every mutation sits in one place, next to ToggleExtendedPrefix and the rest, and the compiler rejects stray writes.

For the tone case I'll call the existing ClearToneFlag. I still need to check that it only clears the flag and doesn't also reset toneCode or do anything else, or the behaviour shifts. Nothing closes the prefix yet, so I'll add a small action beside ToggleExtendedPrefix that only sets entryState to kNone. Tests should pin down the outcomes. Enter and main digits keep a stale flag, and any other key clears it. M, F, S and X keep the prefix, and any other key closes it and stops the chain.